The LAN storm benchmark's simulated cameras always come as an even mix of families 2, 5, 8 and 9. When a search arrives, each family's cameras answer immediately, in one back-to-back burst. A real LAN does not behave like that, and the current setup cannot show how the discovery engine copes with a single-family LAN or with answers that arrive late or trickle in. I want to run the storm with every camera of one chosen family. I also want the cameras to be able to delay their answers and to spread them out over time, both settable from the benchmark's command line.

Today `MakeCamera(index)` picks the family from a fixed rotation of 2, 5, 8 and 9 by `index % 4`. `LanResponder` builds its camera set only from that rotation. When a search arrives, `sendAll` loops over the prebuilt `searchReplies_` for the family and sends them all at once. Loopback delivers those at full speed, which stresses the engine's receive buffer far harder than a real wire would. There is also no way to give every camera the same family.

I am adding an `onlyFamily` parameter to both `MakeCamera` and the `LanResponder` constructor, defaulting to 0, which keeps the rotation. It goes before `rcvbufBytes` because callers are more likely to set the family than the buffer. Any caller that currently passes a receive buffer as the second argument has to be checked, since it would now be read as a family. The MAC and address scheme stays the same, so existing expectations keyed on the index still hold. For timing, I am adding two setters rather than more constructor arguments, since they only shape behaviour and not the camera set. `SetReplyDelayMs` sleeps before the first answer. `SetReplySpreadMs` spaces one family's answers evenly across the window. The spreading works by sleeping until a computed offset from a steady-clock start on every eighth reply, which avoids a sleep per packet. A zero delay or spread keeps the old behaviour. Both sleeps happen on the responder thread, so a long delay also stalls that thread's handling of other requests, and that should be kept in mind.

`StormParams` gains `onlyFamily`, `replyDelayMs` and `replySpreadMs`, and `RunStorm` passes them through. The benchmark main parses `--family`, `--reply-delay-ms` and `--reply-spread-ms`, and the storm header reports how answers are sent. A test should check that the default settings still yield the four-way split and that a single family yields every camera of that family. It should also confirm that with a spread set, all replies still arrive and the list completes.